When the station fails to send a mail, the status lines give only a hex error code: "Can't connect to SMTP server", "Can't Login" or "Can't Send email message". An operator can't tell from a bare number whether the host name was wrong, the server refused the logon, or a recipient was rejected. Each such failure should also say in words which mail failed and why.

Today SendNow pushes a single line for each of three failures: the connect, the login and the send. Each line carries only Hex(status). The reason behind the status is lost by the time it reaches the log. The SMTP client now keeps a failure text naming the step and the server's reply, and CPostie passes it on through FailureText. That text also covers a server string SplitServer could not parse, which otherwise yields only kConnectFailed. So I keep the existing numbered line unchanged, for anyone matching on it, and add a second line right after it: "Mail to <to> not sent: " followed by m_Postie.FailureText(). I don't fold the text into the numbered line, because that would change a line readers already know.

A small lambda capturing mail keeps the three call sites identical. It must be evaluated at push time, after the failing call, so that FailureText describes that call. The send branch needs braces now that it pushes two lines. The kNoTlsForLogon path is not treated as an error here and gets no line. A test should check that each failure produces the two lines in order, including the wording for an unparsable server string.